The screenshot that the file-opening test saves after opening a .qrn file shows the 3D view as a black rectangle, because grabbing the window's widgets does not capture the GL view. The saved artefact should show the window as a person sees it, model included, so the screenshot is actually useful.

Today the end-to-end test already builds a realistic window shot itself. It grabs the window, converts it to RGB32, asks the view for its own grabbed frame, and paints that frame over the view's rectangle, using mapTo to find where the view sits in the window. The files test in openEachFormat only calls window->grab() and saves the result, so its view comes out black. Instead of copying the painter code a second time, I'll move it into the shared frame-grab header as windowShot(QWidget&, GLWidget&). It sits next to grabFrame and adds a QPainter include. TestEndToEnd::windowShot keeps its qWait and then delegates, and the files test finds the GLWidget with findChild and saves the composed shot.

There is one edge case. grabFrame returns a null image when frameBufferReady does not arrive within its wait. I probably want the helper to tolerate that. Drawing a null image should leave the black view in place rather than fail, so the shot still saves. The files test should check that findChild actually found a view before using it, and that the save succeeds.